When a video's picture sink follows the tempo of the sound's key-shift element, the following is never undone. The picture sink can outlive the pipeline, so after the pipeline is released or the sink is re-attached, stale following stays on the pad. Re-attaching or closing should cleanly stop it.

Today FollowTempoOn takes the picture sink's "sink" pad, calls FollowKeyShiftTempo, and unrefs the pad at once. The probe that FollowKeyShiftTempo installs is never removed. Because the picture sink can outlive this pipeline's key-shift element, the probe is still on the pad after ReleaseInterfaces unrefs pitch_. A second FollowTempoOn call also stacks another probe on top of the first. To fix this, FollowKeyShiftTempo now returns the probe id, or 0 when there is nothing to follow. I keep that id and a ref on the pad as members. A StopFollowingTempo helper removes the probe, drops the pad ref and clears both members.

I call the helper at the start of FollowTempoOn, so re-attaching replaces the old probe instead of adding a second one. I also call it in ReleaseInterfaces before pitch_ is unreffed. When the returned id is 0, I unref the pad straight away and keep nothing. I remove the probe by id rather than by looking something up on the pad later, because the id is the exact handle GStreamer gives for this. A test should check that after release, or after a second FollowTempoOn, the pad carries at most one follow probe and that segments reaching the sink no longer change.